Loading or rescanning a song entry reads its repair choices from the global settings store: forcing names from the file name, scanning every block, cutting front or back junk, and keeping an ID3v2 tag. This makes entry behaviour depend on hidden state, and it is hard to test. The caller should pass the settings explicitly instead.

Right now CLiedkramEntry's path constructor calls LoadFromFile. LoadFromFile asks platform::isExactlyOne(Setting::ForceGet) and isOn(Setting::ChkAll). UpdateCutFlags asks isOn for DelBack, DelFront and SetID3V2. Rescan builds a fresh entry the same way. Every one of these quietly reads global settings. I want a single RepairSettings value, forward-declared in platform, to travel through the chain. The path constructor takes it and hands it to LoadFromFile. Rescan takes it and builds its fresh entry with it. UpdateCutFlags takes it as well. Once the constructor has two parameters, `explicit` matters only for copy-list-initialization, so I drop it.

I thought about keeping the default parameterless overloads that read the store. I decided against that because it would leave the hidden dependency in place. The header comment on Serialize(ArchiveReader&) currently says it marks cuts. With this change the reader does that with its own settings, so the comment needs updating.

Callers have to be updated too. MarkRepairs has to receive the settings and pass them to Rescan, and the list reader and any other constructors of the entry still need a look. Tests should build RepairSettings by hand and check that cutFront together with writeId3v2 spares the kept front tag. They should also check that cutBack ignores trailing back tags, and that forceNames overrides the tag names.